A connection in its draining phase keeps asking the poller for readable input that it no longer reads. If input arrives, the poller keeps reporting it and the event loop spins. Also, stopping a connection that is already lingering should leave it alone instead of running the open or draining stop logic. The wanted outcome is that draining and lingering connections wait quietly until they finish.

Right now `interest()` always starts from EPOLLIN and adds EPOLLOUT when `wantsWrite_` is set or `out_` is not empty. A draining connection no longer reads, so with level-triggered epoll any unread bytes keep it ready forever and the loop busy-waits. I'll keep EPOLLIN out of the mask while `phase_` is `Phase::draining` and keep the write half as it is. That can leave the mask at zero when there is nothing to write. I still need to check that the caller handles a zero mask, probably as a modify that keeps error and hangup reporting, and does not treat it as a removal.

In `stop()`, a lingering connection is already on its way out. It should only mark `stopped_` and return true, with no read and no drain, so I'll return early there before the open-phase branch runs. A test should pin down two things: bytes arriving at a draining connection do not wake the loop over and over, and stopping the gateway while a connection lingers does not close it early.